The capacity in tons is still computed from the old per-refrigerant property fits, looked up by name. The flow march has moved to the reference saturation equations, so the two no longer agree. Capacity should use the same reference properties, and it should be right for zeotropic blends such as R407C and R404A, whose liquid and vapour sit at different temperatures at the same pressure. Without this, rated capacity disagrees with the tube it is reported for.

Today capacityTons calls refrigeratingEffect(refrigerant, condensingF, evaporatingF) from the old properties header. It takes the liquid and vapour enthalpies at two temperatures and never distinguishes a pure fluid from a blend. The homogeneous flow march is moving to referenceSaturation, with the Refrigerant handle in place of a name string. So the effect should come from the same source: vapour enthalpy at the evaporating point minus the enthalpy of the liquid leaving the condenser. Because the march treats a temperature as the dew point of its pressure, a blend's condenser liquid is not at condensingF. I take the condensing pressure from referenceSaturation at condensingF, find referenceBubbleTemperatureF at that pressure, and read the liquid enthalpy there. That mirrors phasesAt in the march. For a pure refrigerant the two points coincide and I skip the extra lookup.

I could compute the effect inline in capacityTons. I would rather expose referenceRefrigeratingEffect(conditions) so tests and other callers can reach it. Any lookup may fail, for example near the critical point, which the new R410A case at 149 F approaches. In that case I return quiet NaN rather than throw, so capacity shows up as NaN. That needs the limits header, and the old properties include goes. A test should pin the effect for a pure refrigerant against the plain hg minus hf. It should also check that a blend uses the bubble-point liquid, which gives a different value from the dew-point liquid.